When lessonrun plays a lesson, a practical step's evaluation line gives "given" and "expected" only as bare numbers. From those you cannot tell which object and menu entry the learner picked, or which entries were right. The line should name them, for example "VC1: Open the vent cock", so runs can be read and checked.

The Evaluation struct carries given and expected as ints. That fits choice steps, but for a practical step those numbers mean little. HandlePick already stores the caption of the last picked menu entry in picked_entry_. It does not keep the object the entry belongs to. So I add picked_ to LessonFlow, holding MenuItemName(first_caption), then ": ", then the entry caption. I also add two strings to Evaluation: picked, filled from picked_ when Evaluate handles a kPracticalStep, and expected_pick. The flow cannot know expected_pick by itself, so a runner that sees the stage fills it in. I keep the ints as they are, so choice steps still print numbers.

The lessonrun observer then prints JSON strings for practical steps and numbers for the rest. The run test should pin a practical line to "given": "item: Open" and "expected": "item: Open". Names may contain CP1252 text, so they go through Cp1252ToJson.